Our test fixtures cannot yet produce several kinds of files that the decoders are now expected to handle. On the GIF side, giflib's encoder will not write a file with no colour table at all, or one whose LZW minimum code size is above 8. On the TIFF side, the writer only makes classic files with unsigned samples in contiguous strips. Tests need GIFs built byte by byte, and TIFFs with 16-bit, 32-bit or float samples, BigTIFF, tiles and separate planes. The tag-patching helper must also work on BigTIFF files, so that malformed-file cases can be built for both layouts.

Today WriteGif goes through giflib, which refuses two things I now want to test. One is a frame with neither a local nor a global colour table; the decoder should probably show its indices as grey levels. The other is an LZW minimum code size above 8. The decoder side is learning to read a frame's code size, sub-block start, table and transparent index by itself for the cases giflib cannot decode. So I need a fixture that writes those bytes directly. WriteTiff has a similar limit. It opens with plain "w", always sets PLANARCONFIG_CONTIG and writes every row with TIFFWriteScanline. It computes row_bytes as width times samples times bits over 8, which truncates for 12-bit rows of odd width. PatchTiffTag reads a 4-byte IFD offset at byte 4 and steps through 12-byte entries. It sets the type to LONG but leaves the count as it was.

For GIF I will write a real LZW encoder rather than emit only literal codes. A decoder is only exercised properly if it meets codes that refer to earlier strings, a table that fills to 4096 entries, and a clear code in the middle of the data. The subtle point is widening: the decoder adds each entry one code later than the encoder, so the encoder must widen only once next passes 1 << width, capped at 12 bits. When next reaches 4096 it emits a clear and resets the width. An empty index list still yields a clear followed by an end code. The packed bits are then cut into sub-blocks of at most 255 bytes, ending with a zero length. Around the encoder, a one-frame GIF89a builder writes the screen descriptor with or without a global table and an optional graphics control block with the transparent flag set. It sets the interlace bit and takes indices already in stored, pass-by-pass order, so the tests stay explicit about interlacing.

For TIFF I will keep building files through libtiff, since hand-writing tiles and BigTIFF offsets would be a second implementation to trust. BigTIFF is chosen by opening with "w8". TIFFTAG_SAMPLEFORMAT joins the loop of 16-bit tags. samples_data keeps a single shape, contiguous rows in machine byte order, with a small memcpy helper to turn vectors of wider samples or floats into bytes. For tiles or separate planes, the writer cuts each sample out of those rows into a buffer per tile, or per plane for strips. Tiles past the image edge are zero-filled. Tile sides must be multiples of 16, which libtiff requires. Whole-byte samples are cut by byte offset, so 12-bit samples only ever go contiguous into strips. The plain strip path then writes the untouched rows as before. row_bytes becomes rounded up to whole bytes.

PatchTiffTag has to recognise BigTIFF by the version byte 43. It then reads an 8-byte IFD offset at byte 8, an 8-byte entry count, 20-byte entries and values at offset 12. Since I am rewriting the type, I will also set the count to 1, so the patched entry is a consistent single LONG in both layouts.

The whole-file tiling loop is a little awkward: the plain strip case sits inside the plane, top and left loops and relies on those loops running once. I will double-check that it does with tile at 0 and one plane, so nothing is written twice.

The tests built on these helpers should pin down a few things. A GIF with no colour table decodes to grey, shows opaque black past 255, and is clear at the transparent index. Code sizes above 8 decode, as do streams long enough to force a table reset. A TIFF gives the same pixels whether it is strips or tiles, contiguous or planar, classic or BigTIFF. Patching a tag in a BigTIFF file produces the error a classic file gives.